The simulated unit that the firmware-window tests run against is too forgiving. It switches run mode the moment a firmware-update mode set arrives. It also accepts any number of SCP connections and frees a closed one immediately. Real units are slower to report the new mode, serve only one SCP link at a time, and hold a closed link a while before taking a new one. The tests need to model both behaviours so they can check that the window copes with a switch that is acknowledged but not yet reported, and with a link that can't come back right away.

Today a firmware-mode set in answerUpdateMode replies "OK set …". Unless the unit is silent, it then changes m_runmode on the spot. The runmode NOTIFY goes out either in the reply itself or, when fwModeLate is set, to every connection after that many milliseconds. The switch therefore always happens at once, and the tests have no way to reach a state where the unit has acknowledged the set but still reports "normal". On the connection side, acceptAll takes every incoming socket. Every place that drops a connection (loop, pushNotifies, pushLateNotifies, pushMeters) simply erases it, so the socket closes the moment it goes. Nothing models a unit with a single link whose close lingers.

For the slow switch I want a per-direction delay, one for "update" and one for "normal", which the control protocol sets through MODEDELAY. The reply still goes out at once. The mode change is queued with a due time and applied from the loop, and when it happens the NOTIFY goes to every connection. Ordering matters because a reload can queue an exit while an earlier switch is still waiting. Each queued switch therefore gets a due time no earlier than the last one in the queue, so the switches land in the order the sets came. The immediate path stays exactly as it is when the delay is zero and nothing is queued. That keeps fwModeLate and the default behaviour unchanged. Once something is queued, even a zero-delay set has to wait behind it rather than overtake it. A helper, applyModeSwitches, pops the due switches under the lock, sets m_runmode to the last of them, and then sends each NOTIFY outside the lock. A connection that fails the send is dropped the same way as elsewhere.

For the single link, acceptAll reads the m_oneLink flag under the lock. If there is already a connection, or a socket still lingering, it sets SO_LINGER to zero and closes the new fd. That sends a reset, the way a unit with no free socket would. To model the close lag, every point that drops a connection first calls release(). Release moves the fd into m_lingering with a due time and sets the Connection's fd to -1, so the Connection's own close leaves the socket alone. That last part still needs a look at Connection's destructor to confirm it skips fd -1. closeLingering(false) runs each loop turn and closes the sockets that are due, and stop() calls it with all set so nothing leaks. I considered holding the Connection object itself for the lag. Keeping only the fd is simpler, though: the socket stays open for the lag without the connection still being read from or notified. m_lingering is touched only by the loop thread and by stop() once that thread has been joined, so it needs no lock, while the settings do.

Edge cases include a lag of zero or oneLink off, where release does nothing and a dropped connection closes at once, as before. Negative values are clamped to zero. Turning oneLink off also resets the lag.

Beyond the unit itself, the header needs the new members and declarations. The control dispatcher needs MODEDELAY and ONELINK, and UnitProcess needs wrappers for both.

On the test side, a link that merely reads as up is no longer proof that it came back, because the window's own close may not have gone through yet. The rack-link test should watch the link: it counts as back only after it has been seen down and then up, or when it is up on a connection the unit accepted after the window went, which the "accepted" stat tells us. A new close point, SwitchAcknowledged, should pin down closing the window after the unit answered the set but before it reported "update".